Sorting a large IPv6 batch is slow. The radix passes over the top 64 bits go from the lowest digit up, and each pass writes over the whole queue. The sort, and the masks and bit lookups around it, need to be faster on big IPv6 inputs. The order they produce must not change. A batch sorted by block, or in tree order, must still come out exactly as a stable sort would give it, with equal blocks kept in input order.

Right now the batch sort runs radix passes over the top 64 bits of each block address, sixteen bits a pass, lowest digit first. Any IPv6 bits below those are then sorted within each run of equal top bits by `less`. For IPv6 that means four passes, and each one scatters writes across the entire queue. On a big random queue that is costly in memory traffic.

I plan to sort IPv6 from the top digit down instead. The first digit is sixteen bits and each level after it is eight bits. Once a bucket is small it gets an insertion sort, and if the digits run out it falls back to std::stable_sort with `less`. After one pass a random list breaks into small buckets that fit in the cache. A run where every entry shares one digit drops straight to the next digit without copying. Each level needs its own counters, so the counts buffer has to grow from 65536 slots to hold the extra levels. I considered keeping the bottom-up passes and tuning them, but that does not remove the cost of touching all the memory four times.

The real risk is stability, so the test compares against std::stable_sort. It covers both plain block order and tree order (`tree_less`), with duplicates, clustered regions, prefixes from 0 to 128 and mixed states. It checks address, prefix and line at every position.